The analysis engine can count a record by replaying what an earlier record with the same texts counted. When it does, the counts are held back and only reach the tree nodes and their breakdowns after an explicit settle step. Every reader of the counters has to remember that step and hold the analysis lock while doing it, or it sees stale numbers. This also leaves two counting paths that every test has to run. I want one counting path, where a node's counters are correct as soon as the record has been analysed and readers need no extra step.

Right now the engine decides where a record is counted from a key: the deciding texts, the tree switches and a hash, built by MakeTreeKey. With count_replay_ on, which is the default, a CountMemo kept in memo_ remembers what recent records with the same key counted. It replays that for the next matching record and sums the results, keeping them back in record-number order. They only reach the nodes when someone calls settle_counts, which leads to SettleCounts, while holding the analysis lock. With replay off, CountInTrees looks up every record. The header says the counts come out the same either way. So the only thing replay buys is speed, and the cost is a rule that every reader of TrafficStats and the breakdown nodes must follow.

That rule is what I want gone. It reaches into every place that reads the trees, and a forgotten call fails silently as low counts. I am choosing to remove replay completely instead of settling eagerly at the end of each analyze_packet. Eager settling would keep the memo, the key hashing and the second code path, and lose most of the speed gain anyway. The path that stays is FindAndCountInTrees with PrefetchCounting and CountUpwards, which already count directly into each node and every node above it. So I am dropping settle_counts, set_count_replay, SettleCounts, TreeKey, MakeTreeKey, CountInTrees, the CountMemo forward declaration, memo_ and count_replay_.

Other code has to follow. The implementation file loses the memo and the key code, and AnalyzePacket's steps 6 to 8 go through the direct path. Every settle_counts caller, probably the display and stats code and test helpers, needs to be found and stripped. The memory tests stop being parameterised by replay: the fixture becomes a plain Test, the SetUp that switched replay goes, and the instantiation over Bool goes too. I should also check that whatever the memo added to the memory accounting and to reset is removed with it.

The tests should confirm that node and breakdown counters go up right after each feed with no settle call in between. They should also cover the budget cases: existing nodes keep counting once the budget is reached, and a reset gives the memory back.